On the legacy systems screen, the "Baixar XMLs" action button and the row menu's "Baixar XML" entry do nothing yet: the button has no handler and the menu entry is disabled. Users need to download XMLs from the old system for the marked rows, the filtered list, or a single row. They should be able to choose options and a folder, and see progress while the download runs.

The screen header declares the widget that implements the state's UI hooks: copyText, runXmlDialog and runPdfViewer. The state now gains virtual download hooks whose defaults show nothing and answer "cancelled": runDownloadOptionsDialog, pickDownloadFolder, showProgress, updateProgress and closeProgress. The screen has to override all five so the real dialogs appear, so I declare them here with matching signatures. I include the download dialogs header for LegacyDownloadOptions and LegacyProgressDialog. I keep the live progress dialog in a QPointer, m_progress, because the dialog may be destroyed before closeProgress runs. Then updateProgress and closeProgress can check the pointer and do nothing if the dialog is gone.

I expose progressDialog() so a test can reach the modal dialog while it is shown. Tests should check three things. Cancelling the options dialog or the folder picker yields nullopt. The progress dialog exists during a download and is gone after closeProgress. The row menu's "Baixar XML" passes only the clicked row, while the action button works without explicit documents.